DROP INDEX succeeds even when another session or process has the table open. That other holder keeps using the dropped index and writes the index list back with it still present, so the next open of the table fails with error 95. The drop should be refused in that case, as ALTER already is, so the table is not left broken.

Right now TTdbDropCommand's index branch looks up the relation, resolves the index number from tree.FIndexName, fails with -16/36 when the name isn't found, and otherwise calls relation.RemoveInd straight away. Nothing checks whether anyone else has the relation open. The other opener still holds its own view of the index list, keeps finding and maintaining the index, and later writes that list back with the dropped index in it. The stored definition then disagrees with what is actually on disk, and the next open reports 95. Trying to tell the other holders to drop their copy of the list would need cross-process signalling that doesn't exist. The simpler fix is to refuse, which is reportedly how ALTER is guarded; that still needs a look.

So before RemoveInd, if relation.NetUsers() > 1, I fail with -60 and message 103, naming the table through tree.GetTableName(). This assumes the session running the drop counts as one of those users, and that count is worth checking. The not-found check stays first, so a missing index still reports 36. A test should open the table in a second session, try DROP INDEX and expect 103 with the index still present. It should then close the second session, repeat the drop, and expect it to succeed with a clean reopen afterward.